Laying out a large page spends too much time measuring text. Most words are short, yet every lookup in a face's width cache hashes the word with a variable-length copy for its tail, then follows an offset into a separate text buffer to compare. On top of that, the layout pass asks the canvas to measure a single space again for every space on every line. Layout of big pages should get faster while every measured width stays exactly the same, including after a font's properties change.

Today TWidthCache::HashOf reads the text eight bytes at a time and then copies whatever is left into a word with a memcpy whose size is only known at run time. That usually becomes a library call, and most words on a page are shorter than eight bytes, so every lookup pays for it. Find then matches the hash and calls TextOf, which reads a four-byte length stored in FTexts ahead of the text and compares the string there. So even a short word that hits the cache touches both its slot and a second spot in the text buffer.

My plan is to build a key once per lookup, holding the text, a packed head word and the hash, and to pass that key to both Find and Insert. The tail is read with loads of fixed size. For more than eight bytes with a remainder, I load the last eight, overlapping bytes the loop already read. For four to seven bytes I load the first four and the last four. For one to three bytes I take the first, middle and last byte. In each short case those loads cover every byte, so once the length is known the word identifies the text. For exactly eight bytes the loop consumes everything and leaves no tail, so I load the head separately. The empty text gets a head of zero. The hash still mixes the length in first, and a zero result still becomes 1.

I could have kept the one buffer and only sped up the hash, but the second memory touch would remain. So a text of up to ShortText bytes now lives entirely in its slot: Holds compares hash, length and head, with no memcmp. Longer texts are appended to FTexts with no length prefix, because the slot now carries Length and Head holds the offset. The slot grows to make room for these, which I accept in exchange for the short case never leaving the slot. Since short texts take no buffer space, Insert only clears the cache when a long text would push FTexts past MaxTextBytes. The early exit for texts above half that limit stays the same, and that bound keeps Length well within 32 bits. The hash values change, but they live only in memory.

The space is a separate cost. I want TFont to remember its space width in its data, measured lazily through MeasureSpace and set to -1 to mean unknown. The layout pass then reads Font().SpaceWidth() in both space branches of ScanLine. The hazard is staleness. Mutable's copy-on-write branch already drops the Face, and it must reset SpaceWidth too. I still need to check that the unshared path, and every setter that changes size, name or style, also clears the cached value. SpaceWidth probably has to be writable from a const TFont, the same way the face is.

Other code moves along with this. The header's TKey, TEntry and ShortText need to match, and in LayOutLine the line buffer should keep its capacity between lines. The benchmark reporter should take the median across repetitions, so that small gains like these can be measured reliably.

Tests should confirm that widths come back unchanged for texts of every length from 0 through about 17. That covers the boundaries at 3, 4, 7, 8 and 9, texts that differ only in a middle byte, and texts containing NUL bytes. Mixing short and long texts in one cache should return correct results through growth and through a clear. After changing a font's size, the space advance used by layout must follow the new face.